Building a model's text description and writing its buffer files still reach into hidden, process-wide run state. They read the current exporter and scene context for the options, the current SQL writer for texture names, a run table hung on the scene context for the written files, and a file-level flag for non-finite numbers. That makes the code hard to test without a live database or run, and it breaks if two descriptions are ever built at once. The caller should supply all of this: the options, how textures are named, and where written files are recorded. The produced text must not change.

Today `WriteModelDescription(model, options)` does most of its work through free helpers, `Triple`, `ColourElement`, `FloatElement`, `TextureElements` and `MaterialBlock`. None of them receives any context. Number checks set the file-scope `nonFiniteSeen`, which is reset partway into each call; the comment says this relies on the export running on one thread. `TextureElements` names each stage's texture with `TextureName(CurrentSqlWriter(), ...)`, which per its comment also stores the image in the current database. The convenience overloads `WriteModelDescription(model)` and `WriteBufferFiles(writer, model, geomid)` add more ambient lookups. `CurrentModelDescriptionOptions` reads `CurrentExporter()` and `CurrentSceneContext()`, and `CurrentWrittenFiles` lazily creates a `WrittenFilesTable` owned by the scene context, falling back to a static table outside a run.

I want one build's state in one place, held by whoever starts the build. I'll add a small `DescriptionBuild` struct in the anonymous namespace. It holds a reference to the options, a reference to a texture-naming callable, and the `nonFiniteSeen` flag, and `CheckFinite` becomes a member. Each helper that checks numbers or names textures takes it as its first argument. `VertexBufferElement` already took the options and can now read them from the build. I prefer this to passing three separate parameters down every helper. The flag and the namer always travel together, and a fresh struct per call means nothing can leak from one description to the next. I don't need a reset step that has to sit in the right place.

The public entry becomes `BuildModelDescription(model, options, nameTexture)`. Texture naming is a parameter instead of a fixed call because storing the image is a database concern. The geometry writer can pass a lambda that stores into its own design write, and tests can pass something that touches no database. For that I'll add `NameTextureAsRecorded`, which just returns the texture's recorded name. I'll drop the argument-less overloads along with `CurrentModelDescriptionOptions`, `CurrentWrittenFiles`, the `WrittenFilesTable` class and `CurrentTable`. Keeping them "for convenience" would keep this file depending on the run and database headers and invite new callers back onto ambient state. Afterwards the includes for `DesignDatabase.h`, `TextureName.h`, `ExportRunState.h` and `SceneContext.h` can go.

The edge cases should behave as before. An empty model still returns an empty string before anything is built. A stage whose namer returns an empty name is still left out, and a non-finite value anywhere still makes the whole description come back empty with the same debug line. The difference is that the flag now starts false for every build by construction.

Other code has to follow. `WriteGeometry` and `InsertGeometry` in the geometry writer should take the design write instead of a bare `SqlWriter`. They build `ModelDescriptionOptions` from the write's options and pass a lambda calling `StoreTexture`. They hand `write.tables.writtenFiles` to the explicit `WriteBufferFiles` overload. Every other caller of the removed overloads and of `CurrentWrittenFiles` or `CurrentModelDescriptionOptions` still needs a look, since they won't compile afterwards. Nearby code that reads the exporter or scene context for logging and rejected boxes is moving the same way and should be checked for consistency.

The existing model-description tests should keep their exact expected strings while calling the new entry with `NameTextureAsRecorded`. That pins down that the output is unchanged, and the tests no longer need the run headers. I'd also like a test that builds a description with a non-finite placement and then a clean one, and expects the second to come back whole. Another should give a textured material a namer that returns a known name for one stage and an empty name for another, and check that only the first appears as a Texture element.